The seiran-cli option that corrupts the simulated loop-back path is spelled `--sim-loopback-fault`. Its sibling `--test-cable` carries no "sim-" prefix, and the help text already says "With --simulate:", so the prefix is redundant and inconsistent. Users should be able to pass `--loopback-fault FAULT` instead. The behaviour should not change: the option still needs `--simulate`, still rejects unknown fault strings with the syntax hint, and every error message should name the new spelling so users are not pointed at a flag that no longer exists.

Right now `main` registers an option named "sim-loopback-fault" that takes a FAULT value. Its description is built from `sim::loopBackFaultSyntax()`. When `--simulate` is active, the value goes through `sim::parseLoopBackFault`. An unparseable value prints an "unknown --sim-loopback-fault" message with the syntax and returns 2. Without `--simulate`, any of `--sim-fault`, `--sim-loopback-fault` or `--test-cable` produces a "need --simulate" error and also returns 2. The name appears as a literal in the `addOption` call, in both `isSet` checks, in the `value` lookup and in both stderr messages.

The fix is a straight rename to "loopback-fault" at every one of those literal occurrences. QCommandLineParser matches on these strings, so missing any one would silently break either the lookup or the guard. A shared constant would avoid that, but the rest of this function spells option names inline. I keep that style, and I keep the strings consistent with the one I register. I leave `--sim-fault` alone. It is a different option, and renaming it is outside this request. I don't add the old spelling as an alias, so scripts that use it will now hit an unknown-option error. That is a deliberate break and worth noting for users.

Other places probably still use the old flag: documentation, help snapshots, shell scripts or tests that invoke the CLI. Those need a search. A test should confirm three things. `--simulate --loopback-fault <valid>` is accepted. An invalid value returns 2 with a message naming `--loopback-fault`. `--loopback-fault` without `--simulate` returns 2 with the updated "need --simulate" text.